Opening a team database freezes the whole program while it connects. If the server accepts the connection but never answers, the window stops repainting, its timers stop, and the user cannot give up. They can only wait until the connect time limit runs out. Connecting should happen without holding up the window. A slow connection should show that it is in progress and offer Cancel. Cancelling should end the attempt promptly with a clear "cancelled" message. Reaching a working server, and running out of time, should behave as before.

Today the view asks for a connection string and hands it straight to `m_doc.SwitchToTeamDatabase`. That path probably ends in `CServerRecordStore::Open(conninfo)`, which calls `ConnectWaiting` with `kConnectTimeoutMs` and blocks on poll until libpq finishes or the limit passes. The nonblocking pieces already exist. `CPgConnector` drives `PQconnectPoll` step by step through an `ISocketWatch`, and `CPollSocketWatch` is one implementation of that interface. The blocking comes only from the poll-based watch being the one in use. The fix is a second watch that lets the Qt event loop report socket readiness, so the window keeps running while libpq waits.

The interface has to change first. `Ready` takes a single `bool timedOut`, which cannot express "the user gave up". I'll replace it with an `Outcome` of `Ready`, `TimedOut` or `Cancelled`. `CPollSocketWatch` then maps `n == 0` to `TimedOut` and everything else to `Ready`. `CPgConnector::Step` switches on the outcome: a timeout keeps "the server did not answer in time", a cancel finishes with the cancelled string from the resources, and `Ready` polls on.

For the Qt watch, I prefer two `QSocketNotifier`s (read and write) plus a `QTimer`, rather than a worker thread. The connector's design already assumes a readiness callback on the calling thread, and the connection object then stays on the GUI thread.

There are several edge cases in the new watch:

- **A closed socket.** libpq closes the socket when an attempt fails, often inside the very callback I invoke. A notifier left enabled on that fd would fire again or make Qt warn. So the watch must disable its notifiers and clear `m_ready` before calling out, which also guarantees a single call even if the socket stays readable.
- **Ending inside a notifier's own signal.** Deleting a notifier there is unsafe. I'll keep the notifiers and timer as plain members that are disabled, never deleted. Because they are members, destroying the watch while it waits means nothing calls back afterwards.
- **Repeated Cancel.** A second `Cancel` with nothing waiting must do nothing.
- **The deadline.** It runs from construction, so one limit covers every step of the attempt rather than being reset per step.

Beyond the watch, more needs to change:

- `CServerRecordStore` needs an `Open` overload that takes an already-made connection, the connect error and a display name. It must turn a failed attempt into the same error kind as before.
- The old `Open(conninfo)` should route through that overload.
- The view should connect first, with a modal progress window offering Cancel, and return without touching the document when cancelled. The document then switches only once a connection stands.
- `SwitchToTeamDatabase` will need a matching signature; that still needs a look.

The tests should pin down these behaviours:

- Against a server that listens but never answers, a cancel after 300 ms ends the attempt well under five seconds. The error contains the cancelled string, the connection is not open, `Waiting()` is false afterwards, and a 10 ms timer beside the attempt ticks at least ten times, which shows the loop was never held.
- A 300 ms watch against the same server ends with "did not answer in time", again with the loop ticking.
- On a socketpair where the callback closes its dup'd fd, the callback fires once with `Ready` and a message handler catches no Qt warnings.
- Cancelling twice calls once, and destroying the watch while it waits on a readable socket calls nothing.
- Against the real test server, the connection comes up and `SELECT 1` succeeds.